A server that sends a byte now and then keeps a blocking request alive with no end. The stall timeout starts over with every byte, so a dripping server can hold a browse or download open for as long as it likes, and nobody can stop it. Each request should have a limit on its total time that counts across redirects: a hard deadline, and a minimum rate after a grace period. Callers also need a way to cancel a request from another thread. Both cases should end with their own error kinds. A same-origin redirect should be followed whether its Location is a whole URL or a bare path.

Today a transfer ends on only two bounds: the connect timeout and the stall timeout. The progress callback is installed only when the request has an `on_sent` handler. `sent_progress` forwards the sent count and always returns 0, so nothing in the transfer can stop it once bytes are moving. A server that keeps a trickle going never trips the stall timeout, and a user who gives up has no way to end the call.

I want a single place that is checked often, and the xferinfo callback fits. libcurl calls it often while data moves and about once a second when nothing moves. Returning nonzero aborts the transfer, so a cancel or a spent limit takes effect within about a second whatever the server does. I'll always install the callback and rename it `on_progress`. It calls `on_sent` only when that handler is set. It then checks the cancel flag and then the pace, and records why it stopped in the `Transfer` as a `Stop` value. `kind_of` reads that value before it looks at the CURLcode, but after `source_failed`, and maps it to `Cancelled` or `TooSlow`. That keeps a callback abort from being reported as a generic error.

The code suggests other options. `CURLOPT_TIMEOUT` applies to one easy handle, so each redirect hop would get a fresh budget, and it can't express "grace plus one second per `min_rate` bytes". The low-speed options measure a sliding window, not the whole request, and they have no cancel. So `send` takes a single `started` time before the hop loop and passes it into `send_once`, which means the pace counts from the first hop. The rate rule counts received and sent bytes together, so a slow upload is judged the same way as a slow download. A zero deadline or a zero `min_rate` switches that rule off. The cancel flag is read with a relaxed load, which is enough for a single stop signal. `send` also checks it before each hop, so a request whose flag is already set is never sent, and a flag set during a redirect stops the next hop.

Redirects need attention as well. I currently take `CURLINFO_REDIRECT_URL`. When libcurl resolves a relative Location itself, it writes the user name and password into the URL it returns. Instead I'll read the raw Location header with `curl_easy_header`, and only when `is_redirect` holds for the status. Then `send` resolves that value against the request's URL with `url::resolve`, as it already does for absolute values. An empty result still produces the "redirect without a Location" error.

Other code has to change with this. The public header needs the pace settings, the cancel flag type, the two new error kinds, the two new request fields, and the new `send_once` parameter. The DAV layer's connection has to carry a request pace, a transfer pace and the cancel pointer. `exchange` should use the transfer pace when the request has a body file or a sink and the request pace otherwise, and it should map the new kinds to the matching remote errors. Callers that pass a cancel flag through `connect` probably need a look too.

The tests should use a dripping endpoint with a short pace. Both browse and download should end as TooSlow within a few seconds, the account should be marked offline, and the refused download should leave nothing in the downloads folder. Then, at the production pace, a flag set from another thread after a short sleep should end the request as Cancelled well within its bound. A separate test should follow redirects with an absolute Location and with a relative one, list the files under the new path, and confirm the other origin saw no requests.